Only a push button marked Cancel can answer Esc on a form. The form code also depends directly on the buttons and application code to find it. Other kinds of controls should be able to act as a form's cancel control, and the form should work without knowing about button classes.

Right now the form's Esc handling walks the controls looking for a TButton whose Cancel() is true, using qobject_cast<TButton*>. That ties form code to buttons.h, and any other control that wants to answer Esc would need its own special case there. I want a small interface, TDialogKeyControl, with a virtual Cancel(). TButton inherits it alongside TWinControl, and its existing Cancel() becomes the override. The search, renamed to cancelControlIn, uses dynamic_cast to that interface and returns a plain TControl. The dynamic_cast is needed because the interface isn't a QObject, so qobject_cast can't reach it. The form's MainForm and Terminate lookups also move from Application() to TProgramHost::current(), which lets form code drop its application.h include.

The whoever-calls-the-search code that clicks the found control probably still expects a TButton. I need to check what it does with a TControl and route the click through something generic. Note that Terminate() is now called on TProgramHost::current() without a null check. That only happens after mainForm() returned this, which implies a host exists. Tests should pin down that Esc still triggers a Cancel button, including one nested in a panel. A hidden or disabled one must be skipped, and the search must not go into a child form.